The chamfer tests should also cover lines that are not lined up with the axes. A bevel whose distance and angle come out right for simple layouts can still go wrong once the first line is slanted: the trim point can slide the wrong way along the line, or the bevel can lean to the wrong side. We want tests where the first line runs at 30 degrees, the bevel is 1.5 long at 60 degrees, and each of the four corners of the crossing is picked in turn. Each test should check the trimmed lines and the bevel the command leaves.

A distance-and-angle chamfer puts the trim point a set distance from the crossing along the first line. The bevel then leaves that point at the given angle, measured from the first line's own direction, and the second line is cut where the bevel meets it. The existing chamfer tests probably use lines in simple positions, and I still need to check that. In a simple position a sign slip or a mixed-up angle can give the right answer by chance. To catch that, I want a first line at 30 degrees, a crossing that is not at the origin, and a second line that crosses steeply and at no special angle.

For the layout, the first line runs from (-6, -3) for 12 units along (cos 30°, sin 30°). The second line runs from (-4, 6) to (3, -6). They cross near (-0.58, 0.13). I set chamfer_value1 to pi/3 and chamfer_value2 to 1.5, call settle_chamfer first, and drive the chamfer with do_operation(op_chamfer, …) using two picks. The picks sit a fifth and four fifths of the way along the second line, and a fifth and nine tenths of the way along the first. That way each pair names one of the four corners: the start or end side of the first line, together with the upper or lower part of the second.

I compute the expected geometry in the test rather than hard-coding the results. A small helper intersects two lines given as a point and a direction. With it I find the crossing k, then the trim point a, which is 1.5 along the first line's direction, forward or back. The bevel end b is where the line through a, at the bevel angle, meets the second line. The bevel angle is 30 + 60 when that reaches the second pick's side of the first line, and 30 − 60 otherwise. I give that as 90 or −30 for each case. Because the helper intersects whole lines, only the bevel's line matters, not which way it points. The far ends kept come from the case data: the first line's start or end, and the second line's upper or lower end.

Each case expects 41 objects in all. The two originals in slots 36 and 37 are deleted. Slot 38 holds the first line from its kept far end to a, slot 39 the bevel from a to b, and slot 40 the second line from b to its kept end. These are checked with expect_deleted and expect_vector. That pins down where each point lands, which way each trimmed piece is stored, and the order in which the new objects are made.

I make it a value-parameterised suite with a name field for each case, so a failure names its corner. The callback given to Session::then is a lambda without captures. So I copy GetParam() into a function-local static SlantCase that the lambda can read, and that needs no change to Session. The trig calls need <cmath>. The test ends with test::quit_without_saving and expects run() to return 0, like the nearby tests.

Edge cases are mostly about where the picks sit. Picks at a fifth and at four fifths or nine tenths keep each one well away from the crossing and from the line ends, so the chosen corner is clear. The 1.5 trim and the steep second line keep b inside the second line for all four corners, so no extension or refusal path should come into play.